Connections that never join hold onto a connection slot indefinitely, on both the chat and login services. A handful of silent connections can fill the table and lock real users out. Any connection that neither joins nor gets answered within a configurable time under [limits] should be closed and its slot given back. Separately, moderator password guesses on chat need the same per-address delay that login password checks already get.

Right now ChatServer::setProtection passes the pool only the address limits, the "chat" tag and the flood settings, so nothing times out a connection that sits there without joining. I mean to give the pool a join deadline built from limits.joinSeconds. I also pass the program folder and a predicate that decides which line counts as a join. For chat that line is "Name" or anything starting with "Name\t", and the pool then refuses it with "banned", the same way a join from a banned address was always refused. The login service gets the same deadline but no predicate, and it calls markJoined itself once VALIDATE or a new-user request arrives. So an answered login client should survive the deadline.

For RequestOP guessing, the simple route is to reuse LoginThrottle and not write a new delayer. It would run with a failure count and a zero registration limit, and it would be rebuilt in setProtection from loginFailuresBeforeDelay. The constructor has to start it at 0, 0 so moderatorThrottle() never dereferences null before protection is set. Tests should check that silent connections on both ports are dropped with nothing sent and a "join-timeout" event is logged for each. After that a newcomer should be able to join, and an answered login client should still get answers. RequestOP should be delayed just like VALIDATE.